The main window reads "now" from a clock that it picks up by itself. It uses a hidden system clock unless a test happens to call a setter before the load. The clock should come in explicitly from startup, next to the other services. Then the date source is always visible and tests cannot forget to set it.

Today FrmKlokken holds a nullable Clock pointer that SetClock fills. Form_Load falls back to a function-local static RealClock when nothing was set. QtStartupHost builds the main window in LoadMainWindow from state, ini, texts and ui only, so production always gets the hidden fallback. A test that wants a fixed date has to remember to call the setter before the load. I'd rather make the clock a constructor dependency held by reference, like UiServices. That removes both the fallback and the setter. The host has to take a const Clock& in its constructor, store it beside sysInfo_, and pass it on when it creates FrmKlokken.

The member is a reference, so whoever makes the host must keep the clock alive longer than the host does. In main I create a RealClock next to RealSysInfo before building the host. Every test fixture that builds the host or FrmKlokken needs its own clock member, declared before anything that uses it. Most of them can simply use RealClock. The existing load test should still find busyCalls equal to true then false, and its checks of the level table and the free-entry name confirm the load still runs its duties once it uses the injected clock.